When two copies of the program run on the same machine, both can write to the graphics cards. A command line handed to either copy can change presets, reset the overclock or switch the fan mode, even if the other copy controls the cards. Only one copy should write to the cards at a time. A command given to a copy that may not write should be refused with a clear reason and the refused exit code. It should not reach the driver.

Today CCommandLine::Run applies the preset, the reset and the fan mode straight through the CommandTarget. Nothing asks whether this copy is allowed to touch the cards. The app is gaining a card-ownership object, where the first copy to ask owns the cards, and CGpuControl is gaining a write gate. So the command path needs to ask first. I check WritesCards() and then ask target.MayWriteCards(why). If the command would write but the target says no, I append the reason and set kExitRefused, then skip all three writes. Asking once keeps the reply to a single sentence instead of one driver refusal per write. It also keeps "held back" apart from "the driver refused".

The same why string is then reused by SetFanMode. That works only because the fan write runs only when MayWriteCards succeeded, and that path probably leaves why empty. I still need to confirm it. Status, show, hide and exit still run either way. ShowMainWindow and HideMainWindow now take the text, probably so a copy that is not the one with the window can say so. Every CommandTarget implementation and its test fake needs MayWriteCards and the new window signatures. Tests should cover three cases. First, a refused writer gets the reason, kExitRefused and no preset, reset or fan calls. Second, a non-writing command such as a status request never consults MayWriteCards. Third, an allowed writer behaves as before.